The wave segment view and the output file view each keep a private copy of the overview columns. The controller's overview thread writes into those copies one column at a time. To do that it holds a recursive mutex that each view hands out through monitor(), so the views and their test fakes all repeat the same locking and per-column storage. The columns should belong to the controller. Views should only display what the controller hands them, and fall back to drawing silence until they have been given columns.

Today KVWaveSegmentView owns a recursive mutex, mMonitor, and an OverviewColumns built from it with kInitialColumns entries. The controller resizes that store through setNumberOfColumns. It then pushes each column through setMinL while holding monitor() from the overview thread. KVOutputFileView does the same, and the RecordingView test fake re-implements it with its own mutex and NaN placeholders so it can tell which columns are set. The data's owner is the controller, yet every view has to be a thread-safe store. The locking contract is also spread across the interface as a raw mutex reference.

I'll move ownership to the controller. The interface gets a single showColumns that hands over a shared_ptr to a const OverviewColumns, and setMinL, setNumberOfColumns and monitor() go away. OverviewColumns moves from views to control, since the controller now creates it. The views keep the pointer and take copies of it when painting. Because the pointer is shared and const, the view only reads, and any locking stays inside the column store. I chose this over keeping per-column callbacks with a tidier lock, because those would still make every view a mutable store and keep the cross-thread writes.

Edge case: a view with no controller has a null pointer. columnsCopy and columns should return kInitialColumns default columns, which draw as silence at the initial resolution. showColumns should call setNeedsRedraw so the new store appears. The fake simply stores the pointer and exposes its copy() and stored() as columns() and storedColumns(). Tests should check that the controller hands its store to both views, that storedColumns grows left to right as the overview thread fills it, and that columns() is empty before any store arrives. The controller and both interface headers also need updating.